In viewer mode, opening the application only applies the viewer restrictions and reports success. Nothing asks which file or scans to view, and nothing is drawn. Viewer mode should ask for the data file and its scans, load them and show them in the Waveforms view. It should also report failure when nothing is loaded, and let the user reload later with the previous choice offered again.

At present the measurement tab only wires the acquisition, the waveforms and the demo pump together, then starts polling. The viewer entry point `showLoadedFile` in the main-panel factory applies the viewer restrictions and returns true whenever the main panel exists. So viewer mode never loads a file. I'm giving `measurement` a `loadFile` that asks `acquisition->loadDataFile` to run the dialog and read the scans. It passes a `lastLoad` member so the next dialog starts from the last selection. If the count is at least one, it hands the count and `lastLoad.plotLength` to `waveforms->showLoadedFile`. A count of zero or less returns false, which covers a cancelled dialog, a refused load and an unreadable file.

The page owns both halves and the remembered selection, so it is the natural place for this rather than the factory. The factory then returns `measurementPage() && loadFile()`, which guards against a missing page. I connect the waveforms' `reloadRequested` signal to `loadFile`, so reloading goes down the same path. A test should check that a cancelled dialog returns false and leaves the view untouched. It should also check that a successful load passes the scan count and plot length through, and that a second load presets the earlier selection.